When saving the settings fails, the message the player sees should name the real cause in the player's language, German or English. The causes are a full disk, a read-only disk, missing write permission, and a lock file held by another running program, where the message also says which process holds it. Each cause needs its own correct, natural wording, naming the folder involved rather than the file. That way a player can fix the problem instead of guessing, and a wording or translation mistake is caught.

The store now reports a failed save as a SaveError with a kind, the file, the folder it lives in (path) and a free-text detail. The best-times dialog no longer words the reason itself: it asks a saveReason hook supplied by the shell. So the words for each kind live in saveFailureText, and the language comes from the global tongue setting. I want each kind worded for itself, in both languages, before anything relies on it.

I plan a data-driven test with one row per kind and language: NoSpace, ReadOnly, NoPermission and LockHeld, each in German (tongue 1) and English (tongue 0). Each row builds the same SaveError, with file "/cfg/Quirlo.conf", path "/cfg" and detail "process 42, quirlo", so the expected phrase shows which field the wording uses. The folder should appear, not the full file name. The German text uses „…“ quotes and the English text uses straight double quotes. Only the lock-held wording should carry the detail in parentheses, because that names the process holding the lock.

I check with contains, not equality. The full message probably has a lead sentence around the reason, and that text should stay free to change without breaking this test. Since tongue is global, I set it just before the call and put it back to -1 right after, before the check. That way a failing row cannot leave the language changed for later tests. The message text is passed to QVERIFY2, so a failure shows exactly what came out.